The stock history window's members still carry placeholder names such as PageControl1, Edit1, ComboBox2, Button1, Button3 and DBGrid2, and its two query slots are Button1Click and Button3Click. Nothing in these names says which tab a widget sits on or what it does, so the journal/log code is hard to read and easy to get wrong. I want every member and both slots to have names that describe their role. The window's behaviour and the object names used to find its widgets must stay exactly as they are.

Today the constructor builds two tabs with FillWithPages: stock movements and the change log. It builds one filter bar per tab with buildBar, then copies the bar's widgets into public members. CheckBox1, DateTimePicker1/2, Edit2, ComboBox1, Button1 and Button2 point into m_journalBar. CheckBox2, DateTimePicker3/4, Edit3, ComboBox3, Button3 and Button4 point into m_logBar. Two DBGrids follow. Button1 and Button3 drive the Button1Click and Button3Click slots. The export buttons call exportGrid on DBGrid1 or DBGrid2. ShowLot switches to the first tab, fills Edit1, resets the filters, and queries again only if DBGrid1 already has a query.

The problem is only readability. Knowing that Button3 queries the log and Button2 exports the journal means tracing the aliasing block by hand. The same placeholder style runs through the intake and inventory screens, so I am renaming those in the same pass to keep the screens consistent. I will use a journal/log prefix for each tab's widgets, lotNumberEdit and logTableCombo for the two subject fields, and journalQueryClicked/logQueryClicked for the slots.

I could go further and drop the aliases entirely, reading m_journalBar.query and the like directly. But the members are public in the header, and outside code such as the inventory popup that opens ShowLot, or tests, probably reaches them. A straight rename keeps that surface, and each caller then needs only a name change instead of a rethink. I also keep the string passed to named() as it is: "Edit1", "ComboBox2", "DBGrid1", "DBGrid2". Anything that finds these widgets by objectName, whether findChild in tests or saved layout or settings keyed on it, keeps working. The cost is that the C++ names and object names now differ, which looks odd but is deliberate.

The risky edge is anything bound by string rather than by symbol. The slots are declared under public slots, so an old-style SIGNAL/SLOT connect or a QMetaObject::invokeMethod using "Button1Click" would compile and then fail quietly at run time. I need to grep the project for Button1Click, Button3Click and every old member name reached through g_stockHistoryWindow or another pointer to this window. The lambdas in the constructor, the OnFirstShow callback and the destructor must all switch to the new grid names together, so that SetQuery(nullptr) still detaches both grids.

The header changes in step, field for field and keeping its comments. The intake and inventory screen headers and sources change in the same way, again keeping their object names. Any other file that touched these members by their old names needs updating too, and I still have to search for those.

A test should show that nothing behaves differently. After ShowLot, the first tab is current, the lot number field holds the given text, the by-date box is unchecked, the user field is empty and the kind combo is at index 0. When the journal grid already has a query, ShowLot runs the journal query again. Each export button exports its own tab's grid. The log query passes an empty subject when the table combo is at index 0. findChild with "Edit1", "ComboBox2", "DBGrid1" and "DBGrid2" still finds the same widgets.